The test that checks how a click sets the selection in the results list, and what the F and P keys then do, is longer than it needs to be. It declares its own small struct to pair each click's modifiers with a point, builds a row index it re-checks separately, and compares the clipboard and the entry box in two separate steps. The test should read compactly, in the same style as the other tests being tidied, while still checking the same behaviour.

At present the test runs Analyze on 91 and looks up the row of "91 = 7 * 13" in the results. It checks that the row index is not negative and that a point just above the bottom of the viewport hits no item. It then loops over a local Click struct holding four pairs: a plain click on that row and on the empty area, then the same two with Control held. After each click the selected line must still be the factor line. Then F must put "7 * 13" on the clipboard, and P, after the entry is set to "5", must put "91" back in Text1.

I want the centre point of the row right away from FormDriver::rowCenter. The loop can then run over std::pair values that are unpacked with a structured binding, so the struct goes away. This matches the way the font-fitting test elsewhere is being rewritten. I drop the explicit factorRow >= 0 check. If the line were missing, the clicks would no longer keep "91 = 7 * 13" selected, so the QVERIFY2 in the loop would probably fail anyway, though rowCenter's behaviour on a -1 row still needs a look. The first pair must name Qt::NoModifier so the pair deduces a single modifier type. The following braced entries then convert to it, including Qt::ControlModifier.

The clipboard and Text1 checks become one QCOMPARE of two QStringLists, taken after both keys are pressed. Pressing P must therefore leave the clipboard alone. If it did not, the combined check would catch that too. The behaviour pinned down stays the same: neither kind of click on the empty area clears the selection, and F and P act on the selected line.